The high-score tests repeat themselves. Several tests each build a twelve-digit counter, read into it and compare its text. The cases for reading the value and for matching the key sit in two separate tests, with one assertion per line. A read-only option file and an unwritable folder are tested apart, even though both fall back to the user's folder. When one reading case fails, the message does not say which input caused it. The suite should be shorter and easier to extend, failures should name their input, and every behaviour now pinned down must still be checked.

Today four places repeat the same three steps: `ReadWith`, the unwritable-folder test, the read-only test and the test with no file. Each declares a twelve-digit `DigitCounter`, calls `Read` on a `HighScoreFile` and uses its `Text()`. `ReadWith` also writes `option.ini` first, so the other tests cannot reuse it when they want to read from a file they built themselves. I will pull the read-and-return-text part into a small static helper on the fixture that takes any `HighScoreFile`. It needs no fixture state, so static is enough. `ReadWith` then only writes the text and calls that helper, and the other tests collapse to a single `EXPECT_EQ` each.

The two reading tests, `TheValueIsReadLeftAlignedDigitByDigit` and `KeysAreExactAndTheFirstCounts`, describe one rule. The first line whose key is exactly `HighScore` supplies the value, read left-aligned digit by digit. I will fold them into one test over a table of input and expected pairs, and stream the input as the failure message so a failing row names itself. All eleven inputs stay: CRLF endings, a value longer than twelve digits that gets cut, a stray letter, leading spaces, spaces before the equals sign, wrong case, duplicate keys, empty text, and the four-byte string with a NUL and 0xFF. That last one has to stay built with an explicit length, or the NUL would cut it short. Streaming it as context only makes the message odd; it does not change the check.

The unwritable-folder test and the read-only-file test both check the same fallback, so I will chain them into one scenario. First a `HighScoreFile` whose primary path is under `missing/` writes 777 into `user/velmora/option.ini`, reads back 777, and one with an empty user path fails to write. Then `option.ini` in the fixture directory gets 100 and is made read-only. Reading through the fixture's `file` must give 777, because the better of the two files counts. Writing 5000 must succeed and leave `option.ini` untouched at 100. The user's file then holds 5000 and reading gives 5000.

This assumes the fixture's `file` points at `dir/option.ini` with `dir/user/velmora/option.ini` as its fallback. The old read-only test relied on exactly that, but I should confirm it in the fixture. The old check that built a second `HighScoreFile` over both paths with 500 is covered by the new read of 100 against 777. One scenario also proves that the user file written by the first step is the one the second step competes with.

The merged test is longer and order-dependent, which is the cost of merging. I accept that because each step sets up the next. I keep `ASSERT_TRUE` on both writes so later expectations do not run against a missing file. The test gets a new name saying that a folder or a file that cannot be written sends the score to the user's folder. The separate read-only test goes away. `WithoutAFileNothingIsReadOrWritten` only switches to the helper; its expectations stay the same.

The same tidying is happening in neighbouring test files, where overlapping cases are dropped or merged. Here nothing in the production code changes, so the value of this work is only in the tests. No previously asserted outcome may disappear, and failures should be easier to read.